The list of accepted setting labels in the help or error text follows the internal parameter-table order. That order does not match what users see in the settings dialog. The labels should be listed in the order they appear on the dialog's pages: throttle, booster, turbo, brake, then general. Custom fields stay at the end.

Right now Labels() walks kParameters in declaration order and quotes every parameter whose label is non-empty, then appends the custom field labels. The table order reflects how the code is organized, not how the dialog is laid out, so users who read the list can't map it onto the pages they know. The dialog layout is probably already described by slots per page. So instead of reordering kParameters, which other code likely depends on, I'll iterate the page ids from the resource header and, for each, go through SlotsOnPage(page), taking the label from ParameterOfSlot(slot). That keeps a single source of truth for layout.

Edge cases: ParameterOfSlot must never return null for a slot listed on a page, and labels there should be non-empty, since I'm dropping the empty check. I still need to confirm that those five pages cover every labelled parameter. Otherwise some labels would silently disappear from the list. A test should compare the produced label set against all labelled kParameters and check the page order.